Two GUI test files each define their own copy of the scripted message-box answerer, TAnswers, and the copies have already diverged: one can answer the open-file dialog with a path and the other cannot. Tests should share a single answerer so the copies stop drifting and new tests can reuse it.

In this test file, TAnswers sits in an anonymous namespace and implements IMessageBoxes. It records every question text in `asked`. It answers AskYesNo with `yes`, answers AskOkCancel with false, and returns empty strings from OpenFile and SaveFile. Another GUI test file has nearly the same struct, but there OpenFile returns an `openPath` member. Keeping one shared header that includes `openPath` covers both files. Where `openPath` stays empty, the shared OpenFile returns what this file's copy returns now, so the tests here should keep behaving the same.

I move the struct into a test-side header and include it from both files in place of the local definitions. The shared copy should not live in an anonymous namespace in the header, and the name must not clash with anything left in either file; the remaining anonymous-namespace helpers probably do not use that name, but that needs a look. The build setup for the test targets may also need the header's directory on its include path. No new test is needed. The existing GUI tests passing unchanged, including any that rely on `openPath` or on `yes`, pins this down.